Several test files each build their own in-memory input stream from a string, copying bytes into a data buffer and wrapping it in a memory reader. The test clip helper for the video clip tests carries one such copy. All of them should share one helper, so the logic lives in a single place and fixes happen once.

Today the clip test helpers define an inline `memoryStream` that allocates a `ph::Data<char>` sized to the string. It copies the bytes only when the string is non-empty, then returns an adopted `ph::IInputStream` wrapping a `ph::MemoryReader`. The line reader tests and the movie choice tests repeat the same steps by hand, with explicit `release` calls. I'm moving this into a shared support header under tests/support. Each call site then uses `testsupport::memoryStream`. Here, a using-declaration keeps the existing `cliptest::memoryStream` name, so callers in the clip tests need no edits. This file no longer needs the `ph/MemoryReader.h` include.

The shared version has to keep two behaviours. An empty string must still give a valid, empty stream with no memcpy. Ownership of the data buffer must stay correct, with the reader holding the only reference. The existing line reader cases, which include empty and tail-without-newline inputs, should keep passing and pin this down. The movie choice cases and the clip tests should also keep passing. I still need to check whether anything here depends on `<cstring>` only for the removed memcpy.